When the stereo scope is sized at or below twice its corner in either direction, it cannot compose its cached layers. In that state it should still paint every layer the direct drawing paints: the corner cut-out, the border and the glass. It should match the direct drawing exactly. Today a tiny scope can come out looking different from, or plainer than, the direct drawing, with no glass or border.

The scope composes cached layers when it has room. When it is at or under twice its corner in width or height, it takes a fallback path instead, and that path probably paints only part of what the direct drawing paints. The glass image and the border are the likely gaps. I want the fallback to paint the layers directly in the same order and with the same clipping as Drawing::direct, so the two are identical pixel for pixel. That is better than special-casing the glass in the fallback. A matching change in the slot display has the same aim: a paint that cannot compose shows what a composed paint shows.

The test should cover three small sizes: 16×16, a tall 16×120 and a wide 160×16. This exercises each direction alone as well as both together. For each size it renders once without glass, then with glass, and compares the result to a direct twin with an exact zero difference. It also checks that the glass visibly changes the image, that pixel (0,0) stays transparent because of the rounded corner, and that the top-middle pixel carries the border.